Rectangles with zero width or height, or with an edge past the opposite edge, are currently reported as colliding with any rectangle that spans them. This breaks the rule that only a non-empty overlap counts as a collision. Such rectangles should never be reported as intersecting.

RectsIntersect checks four cross comparisons: each rectangle's left against the other's right, and each top against the other's bottom. It never checks whether either rectangle has any area of its own. If a has a.left equal to a.right and sits strictly inside b, all four comparisons pass, so the function returns true even though the overlap is empty. The comment above the function says the intersection must be non-empty, so this is a bug against the stated rule. Touching edges are already handled correctly because the comparisons are strict.

I will compute the intersection itself: the larger of the two lefts and tops, the smaller of the two rights and bottoms. Then I require left < right and top < bottom. This follows the comment literally and keeps touching edges as no collision. It also rejects empty and inverted rectangles, because each rectangle's own left/right and top/bottom pair now enters the check. Adding separate emptiness checks to the old expression would also work, but I find the intersection form easier to read. Callers that relied on degenerate rectangles colliding probably need a look.

Tests should cover these cases:
- a zero-width rectangle inside a larger one gives false,
- a zero-height rectangle inside a larger one gives false,
- rectangles that touch at an edge give false,
- a one-pixel overlap gives true.